Model-layer code that only needs the current application's archived indexers, such as looking up a function by its unique id, pulls in the full application header. That ties the models to the whole application class. These lookups should depend on something narrower, and their behaviour must stay exactly as it is.

Today `runFunction` calls `VXApplication::current()` and returns early when there is no current application. Otherwise it asks `archivedFunctionsIndexer()` for the function keyed by `functionUniqueId`, casts the result to `VXFunction`, and returns if the cast fails. The only thing it uses the application for is that indexer. Even so, it includes `Models/VXApplication/VXApplication.h` and holds a `Ref<VXApplication>`.

A forward declaration would not help, because the code calls members on the object. Passing the application in as a parameter would ripple through every caller. So I'll switch to a current-application type that lives next to the archived indexers. The call shape stays the same: a static `current()` that returns a ref which may be null. The null check, the lookup key and the cast all stay as they are.

The sibling files that reach `current()` need the same switch. Between them they also use `isRunning`, `tagsManager` and the cells, requests, image-asset and merged indexers, so the new type has to expose all of those. A test should check two things. First, `runFunction` does nothing when there is no current application. Second, it still resolves and runs the archived function found by its unique id.